The geometric multigrid solver has to be told how many unknowns sit on each mesh node. It then rebuilds every vertex prolongation from the mesh into a second matrix over all unknowns. I want the solver to take prolongations that already act on the unknowns. The code that knows the unknown layout should build them once, and the solver should stay layout-agnostic.

Today `refineUniformly` assembles a PETSc AIJ matrix over vertices, with weight 1/count on each fine vertex's parent columns. `PetscKsp` takes those matrices plus a `blockSize` and copies each one through `spreadOverUnknowns` into its owned `interpolations_`. So every level is assembled twice, and the solver has to know the node layout. I'd rather have the mesh record only each owned fine vertex's parent vertices, as global numbers sorted so the columns come out ascending. `DistributedNewtonSystem`, which knows `dofsPerNode`, then builds the matrices over unknowns once and owns them. `PetscKsp` just borrows them as plain `Mat` handles. Keeping `blockSize` in the solver would leave the layout knowledge in the wrong place.

The borrowed matrices must outlive the KSP, and the constructor comment should say so. An empty list still selects GAMG. `chooseGeometricMultigrid` and `setUp` now work on raw `Mat`. Whether `spreadOverUnknowns` is still used needs a look. A test should check that multi-unknown multigrid still converges, and that each row spreads 1/count to the same component of every parent.